When the program shows an operator message or error box, it gives only the short fixed text. It leaves out the path it looked for, the offending INI key or the underlying cause. Operators cannot tell what to fix. Messages should keep their exact wording and carry that extra detail where it can be seen on request.

Today QtPlatform::ShowMessage and MessageBox both go through ShowBox. That builds a QMessageBox from a caption and text with an OK button and nothing else. The Platform interface has no way to pass along the path that was checked, the bad Porta value, or the cause of a failed INI write. So NorvessaForm can only show "Arquivo Norvessa.ini não foi encontrado!" and similar. I could fold the detail into the text, but the texts are pinned exactly by tests and are what operators recognise. Instead I add a detail argument to both virtuals, and ShowBox calls setDetailedText only when it is non-empty. That way a box without a detail shows no "Show Details..." button.

Every override has to follow. HeadlessPlatform prints the detail as one more line, ShotsPlatform writes it to stderr when non-empty, and TestQtPlatform ignores it. Callers pass "" where there is nothing to add. The window test should close real boxes and check the title, text and detailedText. It should also check that an empty detail leaves detailedText empty.